The updater's command-line handling belongs to the Qt front end, so the Win32 window, which needs the same --help, --version, --simulate SPEC and FILE.BIN behaviour, cannot share it. The Qt program also reads its arguments twice: once loosely before QApplication and once strictly after Qt has removed its own options. As a result, a mistake such as a second file name or an unknown option is only reported after a display connection has been opened. The wanted outcome is one toolkit-independent way to read the command line that both windows use. On Qt, all help, version and usage errors should be answered before any display is touched, and Qt's own options should still be accepted.

Today the Qt main calls ParseEarlyWindowArguments on the raw argv so that help, version and a bad --simulate setup answer before UpdaterApplication exists. After QApplication has taken its options out of argv, main runs ParseWindowArguments. The test table in this file shows the split. "two files" and "-style x" come out as errors in the strict parse but as nothing in the early one, so those errors can only surface once a display has been opened. Both parsers, and WindowUsage, come from gui/qt/arguments.h, which ties them to the Qt directory. The new Win32 entry point needs exactly the same WindowArguments. Copying the parser would let the two windows drift apart.

I'd rather move the parser into app as one function. Qt's front end hands it a description of Qt's own options, so it can skip them and their values, and run it once on the full argv before QApplication. Keeping the early/strict pair and also porting it to Win32 would keep the error that arrives after the display is opened, and Win32 has nothing like Qt stripping argv anyway. The Qt help text probably also needs a note about Qt's options, so WindowUsage should take an optional extra note. Win32 calls it without one.

With the parser gone from gui/qt, this Qt window test no longer has anything of its own to check here. It should drop the include and the argumentsOfTheWindow case, and those checks should live next to the shared parser instead. The cases in the current table still matter and should carry over:
- no arguments
- --help and -h
- --version
- a lone FILE.BIN
- --simulate with a separate value and with =
- "--" followed by a file name that starts with a dash
- a setup that is out of range or missing
- two files
- help winning over a bad setup, while still reporting the error

The "-style x" row changes meaning. With Qt's options described to the parser, it should probably be accepted and leave no file on Qt. Without that description, as on Win32, it should stay an error. I'll need to check how the options table marks which options take a value.

A test should also pin down that WindowUsage still begins with "Usage: " followed by the program name, and that the note appears only when one is given. It should confirm that the parser's result alone decides whether the window starts, since nothing runs after QApplication any more. The other callers and build files that include gui/qt/arguments.h or gui/qt/preset_file_dialogs.h still need a look, so they can move to the app headers.